The inspect tool's JSON output shows only the parsed record. It leaves out the values libvesk derives from it: the map summary and the per-slider timing. Users who want those values can't see them from the tool. They should appear in the inspect document under their C API field names, written the same way as the record's numbers.

Today this header includes json_writer.h and vesk/engine.h and declares write_record. write_record writes the BeatmapRecord with floats in shortest round-trip form, and non-finite values as strings such as "Infinity". The inspect command's write_document takes just the record, so whatever libvesk computes beyond parsing never reaches the output. I'll declare two more writers beside write_record. write_map_summary takes a VeskMapSummary and writes one object. write_slider_timing takes the whole VeskBeatmap, because timing is per slider and has to follow the order of record.sliders. It writes an array with one object per slider.

The header needs the C types, so it should include vesk/vesk.h instead of engine.h. I still need to check that vesk.h brings in BeatmapRecord as well. Field names should match the C struct names exactly. Numbers should go through the same float and non-finite rules as the record.

The caller changes too. write_document takes the beatmap and adds "summary" and "slider_timing" keys after "record". Tests should cover a map with no sliders (an empty array), the order of entries matching record.sliders, and non-finite values inside the timing objects.